The boot loader goes out in the wrong order when the records of one 256-byte page are not in address order in the file. A gap, an overlap or a byte count that disagrees with its data also goes unnoticed. Send the loader in true address order, and refuse it with a clear reason when it is not one unbroken, well-formed run.

Today the loader is built from every row but S0, in the order of BootQuery, and each row's length is taken as its byte count less 4. BootQuery orders by TypeString, AddressString and RecNumber. For these S2 rows AddressString holds only the first four address digits, and the last address byte sits in CheckSum. So rows within one page come out in file order, not address order. I could add CheckSum to the ORDER BY, but that still would not catch gaps or bad counts. The query is probably shared with the measuring path too.

Instead I read each row's full address from AddressString plus CheckSum and check its byte count against its decoded data. I stable-sort the rows that carry data by address, with the empty end records last. Then I require each record to start where the one before it ends, and name the line when it does not. In the header I rename bootProgramBytes to loadBootProgram and make the reason argument required, so callers always get the message. I also include QSqlDatabase and QString so the header compiles on its own. Every caller of the old name needs a look. Tests should pin down four cases: shuffled rows within a page go out in address order, a gap or overlap is refused with its line, a count mismatch is refused, and S0 and end records add no bytes.